The admin's tw.counts command shows either a summary or one team's counts, so there is no way to ask which teams are already over a limit. Teams can end up over after limits are lowered or after merges, and then get refused with a bare "over a kind limit". Admins need `tw.counts over` to list every team over a kind's limit or the total limit, naming each kind with its count and limit. The list should be in team order and kept to a bounded length. It should also say when tiers mean the figures are only the base limits.

Today `Answer` splits the command text into words with a local `Arguments` helper. No words gives `Summary()`. A single word that `TeamNumber` reads as decimal digits gives that team's counts. Anything else gives `kUsage`. An admin looking for teams over a limit would have to guess team ids and ask for them one at a time, which does not work on a busy server. The refusal path is being made to name the kind that is over and the acting player. The admin side should match: one command that finds every such team.

I add a literal `over` word and check for it before `TeamNumber`. It is not digits anyway, but checking it first makes the intent plain. The usage text becomes "Usage: tw.counts [TEAM | over] …". The existing test's usage string has to follow that.

For the answer I walk the store once per kind with `Store().ForEachKind` and compare each team's count against `kind.limit()`. Then I walk the totals once with `ForEachTeam` against `MaxAmountFor({})`. I collect the results into a `std::map` from team to a comma-joined description, so teams come out in ascending order and each team is one line. This is cheaper than asking every known team for its own counts, and it only touches configured kinds.

The comparison is strictly greater. A team sitting exactly at its limit is at the limit, not over it, and tames are already refused at that point. The display name is configuration data, so I pass it through `LogField` as /limits does. A kind without a display name is named by its key path. `MaxAmountFor({})` returns an optional. Checked configurations should always have it, but I skip the total pass rather than assume.

I check against base limits only. A tiered player can legitimately own more than the base limit, so when `CurrentSettings().tiers` is non-empty I append a note saying these are the base limits and that a tier's players have their tier's. Resolving each team's tier here would mean looking up players, and that does not belong in a quick count.

The answer must stay bounded for chat and the console. I list up to `kMaxOverTeams` (100) teams and then add a line saying how many more there are. The header says "N teams are over a limit", or "1 team is" in the singular. If nothing is over, the answer is "no team is over a limit".

The word splitting is probably wanted by other commands too. I move `Arguments` into the shared commands/usage.h and include it here, plus `<map>` and base/log_field.h.

Tests should pin down several things. With nothing over, the answer is the "no team" line. A team over a kind limit gets a line like "team N: Rex 7/6". A team over both a kind and the total gets the two parts joined on one line. Teams appear in ascending order, and the singular and plural headers are right. A team exactly at a limit is not listed. A kind without a display name appears under its key. The tier note appears only when tiers are configured. More than 100 over-limit teams gives "... and K more". Finally, the command changes no counts.